The parameterized shader-pack tests produce shadowing warnings when compiled with strict warning flags, and the build breaks wherever warnings are treated as errors. The name-generator lambdas for the stage-asset and program-content suites should compile cleanly while producing the same test names.

Both INSTANTIATE_TEST_SUITE_P calls, for ShaderStageAsset and ShaderProgramContent, pass a lambda that names its TestParamInfo argument `info`. The test-instantiation macro probably expands into a generated function that already has a parameter called `info` and invokes the lambda from inside it, so a shadow-checking compiler flags the lambda's parameter as hiding the outer one. The fix is simply to give the parameter a name the macro does not use; I am choosing `test`. I could instead mute the warning around these calls, but renaming is local, portable across compilers and needs no pragmas.

Behaviour is unchanged: the stage suite still names cases by the raw string parameter and the program suite still uses ProgramContract's name field. Any other name generators in the project that use `info` probably need the same rename. Existing tests cover this; what matters is a clean build with shadow warnings enabled and identical generated test names.